Running `qmorph find -R PATTERN` without a path reads standard input, which makes no sense for a tree search and surprises anyone used to `grep -r`. With -R and no path, find should search the working folder. It should list names relative to it with no "./" in front, and the help text should say so.

Today ParseFindOptions puts "-" into o.paths whenever no operand follows the patterns, whatever o.recurse says. So `find -R cat` quietly waits on standard input instead of walking the tree. The fix at that spot is to push "." when recurse is set and "-" otherwise. A bare "." would make every name print as "./b/x.txt", though, and grep -r prints "b/x.txt" in this case. Stripping "./" everywhere would also strip it when the user really typed ".". So I record the implicit choice in a new FindOptions field, workingFolder, set only when the path was taken rather than given.

The searcher then trims a leading "./" from the display name only when that field is true. Error messages use the same name. The help paragraph and the field comment on paths need updating. A test should cd into a tree and run `find -R -l` with no path, with stdin at /dev/null. It should check that the listed files come back bare and in apply order.